The command-line tool cannot yet print a bar's cost distribution, produce the Gann table, or render a chart to a PNG image. Those views exist only in the GUI, so they cannot be scripted, checked in tests, or produced headlessly. Add these three subcommands and list them in the usage help.

The subcommand table in this file maps each name to its handler and a one-line usage string. It already holds entries such as "template", and Usage() prints from the table. The handlers for the new commands live in their own source files and are declared in Commands.h: CostDistCommand, GannCommand and RenderCommand. Dispatch and help text both come from this table, so each command needs an entry here. Without one, the command is never reached and never listed.

I keep each usage string in line with the parser behind it. costdist takes one FILE, the optional --period and --max-quotes, and a required --bar. render takes either a .cht file or --quotes with --period, --panes and repeated --add, then --out and an optional --size. Each command's own kUsage text prints on errors, so the two should read the same. I still need to check gann's options against its parser. A test should run each name through dispatch and check that Usage() lists all three.